The price-file generator only produces daily bars, so the benchmark and floor tools cannot be exercised on intraday data. I want it to optionally produce one-minute bars as well, chosen on the command line with `--minutes`. Each row should have a date, then an HH:MM time column covering a regular 09:30–15:59 session, then the usual OHLC, volume and open interest. When the header row is written, it should name the Time column. Minute files let us measure conversion of intraday data, which has many more bars per date, on realistic input.

Today GeneratePriceFile walks backwards from a start date, one bar per iteration. It writes either MM/DD/YYYY or MMDDYY dates according to options.layout, then calls StepBack(date) after every bar. When bHeader is set, it emits "Date,Open,High,Low,Close,Volume,OpenInt". There is no notion of time of day, so every line is a distinct day. The options struct is gaining a bMinutes flag, and the command-line tool gets a matching switch. The floor-convert tool will read MM/DD/YYYY,HH:MM,O,H,L,C,V,OI, so the generator has to produce exactly that shape.

I'll keep the same loop and treat each index i as one minute. A day has 390 minutes, from 09:30 through 15:59. Since lines are generated newest first, minute i within its day maps to 09:30 plus (389 − i mod 390), so the first bar of each day is 15:59. The date only steps back when i mod 390 is the last slot, 389. For daily bars it still steps back every iteration. Keying both the time and the day change off i avoids a second counter that could drift out of step. The existing bOldestFirst reversal then gives ascending date and time order without any extra work. In minute mode the date is always written as MM/DD/YYYY, because the converter expects that layout, so the MMDDYY option is simply ignored. StepBack presumably skips weekends already, so sessions land on trading days. The bar count need not be a multiple of 390; the oldest day will just be a partial session ending at some later start minute.

The header has to gain a Time column. The reserve estimate of 56 bytes per line is a little low once the time field is added, but it is only a hint. A test should check several things: the first row's time is 15:59, and the date changes exactly after a 09:30 row. With bOldestFirst, rows run from 09:30 upward. The header should include Time, and the daily output must stay byte-identical for the same seed.